On the online waiting screen the room code is printed as a small line at normal font size, with spaced letters after the label. That makes it hard to read out to a friend. The code should be drawn large and centred in the panel so it can be read at a glance, and the panel's other lines must keep their places.

The text header offers DDTextOut, DDTextOutF, DDDrawLines and DDLineLength, all at the font's own size. The waiting screen's only way to spread the code out is formatting "%s  %c %c …" through DDTextOutF. The private DrawRun already walks glyph bitmaps pixel by pixel. Giving it a scale factor, so each bit becomes an nScale by nScale block, is cheaper than adding a second font. Baseline, glyph offsets and advance must all scale, and a source row is picked as r / nScale. The default of 1 leaves existing callers alone. I declare DDTextOutScaled here. It draws only the first line, like DDTextOut, which takes up to DDLineLength. It ignores nScale below 1.

To centre the code the caller needs its width, so I also declare DDTextWidth. It sums the glyphs' advances over the first line. The test should check that scale 2 doubles both the pixels and their offsets and stops at the newline. It should also check the widths of half-width and full-width text: "XX\nA" gives 20 and "あX" gives 30.